The text-measuring helpers take a window handle that they never use. They measure on a shared screen DC, and callers have to pass `hwnd()` or another control just to satisfy the signature. That misleads readers into thinking each measurement depends on that control. It also forces awkward call sites, such as picking the first piece's window in a line layout just to measure a space. The parameter should go from every call site.

Right now `text_width`, `text_fits` and `fitting_font` all take an HWND first. `text_width` and `text_fits` leave it unnamed and ignore it, and measure through `measuring_dc()`. `fitting_font` names it `control` but only forwards it to `text_fits`. The header comment says the text is measured "as on `control`, which shares the screen's resolution". That is true only because every control shares the screen's resolution, so the handle adds nothing. I considered making the handle do something, for example measuring on the control's own DC. That would bring back per-call DC acquisition, and it would not change the result, since the resolution is the same. Dropping the parameter is simpler and honest about the behaviour.

Every caller has to follow: label's `fits`, `fit` and `auto_size`; button's `wanted_width` and `fit`; hyperlink's `fit_to_label`, `wanted_width` and `set_room`; and base_view's `fit_radio` and `lay_out_line`. In `lay_out_line` the space-width expression gets shorter because it no longer needs `pieces.front().window`. The header comment should say measurement happens at the screen's resolution. `fitting_font`'s default `smallest_share` stays. Behaviour should be unchanged, so a test should pin down that widths and chosen font heights match what they were before, for a few labels and buttons.